Commands that write a result (dump, pack, profile dump, profile pack, and their siblings such as trace, export and collapsed) always print a one-line summary of what they wrote. That summary is useful when the result goes to a named file. When the result goes to standard output, for example piped into another tool or shown on a terminal, it is probably just noise. The summary should appear only when the output is a file, and every output-writing command should behave the same way.

Today each run_* function ends by calling status with output_name(options.output) followed by a count of bytes, tiles, samples or stacks. The call ignores where the data actually went, so the line prints whether options.output names a file or the standard stream. This matters more now because profile trace no longer requires -o. Its output defaults to standard output as JSON, so a bare invocation would print its data and then a summary about "standard output" after it. I could add an `if (options.output is a file)` guard around each status call. That would copy the same test into dump, pack, profile dump, profile pack, export, collapsed and trace, and each copy could drift. I would rather add one helper, file_status, that takes the output path next to the message and decides in one place whether to print. The message text and the output_name call stay exactly as they are, so file outputs report what they did before.

The edge cases are an empty output and STANDARD_STREAM. Both should probably count as standard output, which matches the test perfetto_wanted now uses. I need to check that file_status treats them the same way. A test should run each command with -o pointing at a file and assert the summary line still appears unchanged. It should then run the same command to standard output and assert that no summary is printed and the data comes through untouched.